On X11, another program can destroy the window that an ImGui modal dialog lives in while the dialog is open. When that happens, the dialog's frame loop keeps asking the X server about a window that no longer exists. X errors can then break the program, and the loop never finishes. The dialog should instead end as if its close box had been clicked. Tearing down its textures afterwards should not fail either.

Today CModalImGui::Run wraps only SDL_RaiseWindow in a CX11ErrorTrap. FitOwnWindow opens its own trap around the resize and re-centre. Every other call the loop makes each frame has no trap: the pumping, the window-size query, the rendering and the body itself. So if the host window disappears, an X error escapes. The loop also keeps going, because nothing tells it the window is gone. The destructor's SDL_DestroyTexture calls have no trap either.

My plan is to open one CX11ErrorTrap at the top of the Run lambda so it covers the whole loop. That makes the local trap in FitOwnWindow redundant when it runs inside Run, so I drop it. I should check whether FitOwnWindow is ever called outside Run; if it is, that call would lose its protection. I also put a trap around the texture teardown in the destructor. To end the loop, I check IsSdlWindowGone(m_Window) after PumpEvents. When it reports true and no close is already pending, I set m_CloseRequested. I also raise m_FramesPending to at least 1, so one more frame runs and the body sees the close request, exactly as with the close box. The m_CloseRequested guard keeps this from firing again on later passes. IsSdlWindowGone and the traps in the presenter, tool window, cursor and message-box code are being added alongside this, so the other loops end the same way.

A test should destroy the native window from outside while Run is active. It should then check four things: there is no X error, the body sees a close request and returns, Run comes back, and the destructor finishes cleanly.